The supplier GUI tests do not drive the dialogs the way a user does. They call the dialog's slots directly (add, edit, delete, query), reach into the form through box accessors, select rows programmatically, and read the dialog's own model. A broken button connection, a search box that ignores Return, or a form field wired to the wrong box could all pass unnoticed. I want these tests to work only through the visible interface: find widgets, type into fields, click rows and buttons, press Return. They should check what the table view actually shows, so they catch real wiring faults.

Right now `AddEditAndDeleteASupplier` builds a `SuppliersDialog` without showing it and calls `addSupplier()`, `editSupplier()`, `deleteSupplier()` and `query()` directly. It checks results through `d.model()` with `cell`, `rowCells` and `count`. Inside the modal handlers, `fillAndSave` casts the widget to `SupplierFormDialog`, writes to `box(1)` and `box(2)` by index, and reads `box(0)`. It then finds the save button by its caption "保存" and queues a click. Every step skips the signal wiring between the widgets and the slots, so the test proves the logic but not the dialog. It also depends on accessors that exist only so tests can reach inside.

My plan is to look up each widget by object name: `numberBox`, `nameBox`, `codeBox`, `saveButton`, `addButton`, `editButton`, `deleteButton`, `searchBox` and `supplierView`. I will retype text into the line edits and click buttons and rows through the shared test helpers. The search step becomes typing "hxp" and pressing Return on the search box. That proves Return is connected to the query. Object names are better than the caption matching the old helper used. A caption is user-facing text that may change, and two buttons can share one, while an object name is a stable handle. The other GUI test suites are moving the same way, and one of them drops its own caption-based `click`. So this file should use the common helpers rather than its own. The dialog has to be shown so that clicks and key presses reach real, visible widgets.

Reading results through the view's model changes one thing. Once the list is empty, the model probably shows a single blank row, so `rowCount()` no longer equals the number of suppliers. The old `count()` hid that. I will add a small `listed` helper that counts only the rows whose number column, column 1, is not empty. I use it after each delete so the expectations of 1 and then 0 still mean suppliers, not rows. The row checks after editing become explicit reads of columns 0 to 2 of row 1 through `index().data()`.

The `ModalScript` objects in this file no longer call `start()` before the action. That only works if the script arms itself once it is set up. This has to line up with the support code, which still needs a look. The same removal applies in the supply-information tests and the right-click test here. The click helper also has to behave the way the old queued `singleShot` click did when it runs from inside a modal handler, so that `exec()` can return. I should confirm this before relying on it.

There are edge cases to keep. The refused add must still leave the form open after the "此供货商编号已经存在！" box, so the next handler can retype " S1 " and save. `codeBox` must still follow the name as it is typed. Retyping the name should reproduce that, since it goes through real edit events rather than `setText`. In edit mode `numberBox` stays disabled, and `fillAndSave` with a null number leaves it untouched. After both deletes, clicking edit and delete must each raise the "无供货商！" style box, so four boxes are expected in total.

The test should pin down several things. The add, edit, delete and search buttons must trigger their actions. Return in the search box must filter the list to S1. The list must show S2 then S1 with code XDSC after adding, and HXPF with 海鲜批发 after editing, and the store must hold HXPF as well. The delete question text must be the same, and the count must fall from 1 to 0. This needs the matching object names set in the dialogs, which I still need to check.